A register cell only speaks up today when an amount cannot be read at all. Amounts that read fine but probably do not mean what the user intended pass silently. In a German locale, "1.250" in a payment is taken as 1250. A negative payment actually raises the balance, and a negative deposit lowers it. A huge figure cannot be counted in cents. The cell should say what is unexpected, both as a tooltip and to assistive technology, and be marked so it stands out. The running balance should still be worked out as before.

Right now `PageModel::reading` hands the cell text to `Number::read` with only the locale. The reader never learns which cell the text sits in. That rules out the most useful remarks: a minus sign means opposite things in the payment and deposit columns, and only the column can say which. On the book side, `centsOf` turns the parsed double into cents with `Cents::fromDouble`, and `amountOf` falls back to `Cents()`. So a figure too large to count can end up as 0.00 without anyone seeing it.

The remark and the number belong together, so I want one reading routine that knows the cell. That is `LineRules::read(text, locale, cell)`, used both by the page model and by `Book::amountOf`. `amountOf` now also takes the cell and returns an optional built with `Cents::countable`. I prefer this to teaching the view to inspect the text, because the view would then repeat the parsing rules and could drift from how the book counts.

This affects callers. `staleBalances`, `lineData`, `runningBalances` and `linesOf` have to pass the cell. They also have to decide what an absent amount means. `lineData` keeps a zero fallback. `linesOf` records `paymentTooLarge` and `depositTooLarge`, and the old `counted` assignment goes. `firstOpeningBalance` now returns an optional instead of hiding a missing opening as zero. The reconcile side needs its own tests for a line that is too large to count: it stays listed but sits in no total.

For the register, I'll write a data-driven test keyed on locale, column, typed text, expected remark and expected balance text. The rows are:
- German "1.250" in a payment reads as 1250, with a remark.
- English "1.250" is a plain decimal with no remark, and the balance is -1.25.
- A negative payment and a negative deposit each explain their effect.
- "99999999999999999" says it is too large to count.

The test checks that the tooltip and the accessible description both equal the remark. It checks that the cell's base colour is white exactly when there is no remark, and it checks the balance cell text. The locale is probably read when the program starts, so each row sets the default locale and restarts the app. A scope guard restores the saved locale so other tests are not affected.